A loaded line list gives no way to tell whether its text is plain ASCII. Case-insensitive searches therefore cannot safely use cheap byte-by-byte case folding, which is only correct when no line holds a byte above 0x7F. After reading a file, the list should report whether every stored line is ASCII. It must stay correct when the same list is reused for another file.

FileLineRead already scans each line once. It calls IsValidUtf8 on the bytes from pos to end, and on the first invalid line it decodes the whole text and finds the lines again. Rather than add a second pass over every line, I'll have the existing check report more than valid or invalid. ClassifyUtf8 returns ASCII, non-ASCII or invalid, and IsValidUtf8 stays as a thin wrapper over it so its other callers keep working. The reader keeps a local ascii flag that starts true and ANDs in whether each line's kind is ASCII. Once utf8 is false, I don't classify at all and take the kind as non-ASCII, so lines decoded from another encoding never count as ASCII. An invalid line clears the flag too.

The flag goes into the list's ascii_ alongside each ends_ push, when count is at least 1. Because the local flag starts true on every read, reading an ASCII file into a list that held accented text resets it. Line 0 is probably a header that is not stored, but it is still classified. So a non-ASCII header makes the list report non-ASCII, which is conservative rather than wrong. One thing still needs a look: whether ascii_ is reset when a file yields no stored lines. Tests should cover an ASCII file, a UTF-8 accented line, Shift-JIS bytes, and reuse of a list.